The German translation test only reaches part of the window. It misses field placeholders, the bit grid's per-bit tooltip and spoken name and description, the status flags, the newer operations, the float row and the overflow warning. It also only looks at the window's first state, so texts that appear after the user acts, such as a flag tooltip under another operation, are never checked. Mnemonic coverage stops at one Operand shortcut. I want the test to prove that everything a German user reads or hears is translated, including texts that change with input, and that the German access keys reach their controls.

Today `ShownTexts` gathers titles, labels, combo items, menu titles, tooltips, status tips, what's-this texts, accessible names and descriptions, and the About box. It never reads a line edit's placeholder. It does not go inside a `BitGrid` either, where each bit has its own tooltip and accessible child with a name and description. The flag and bit texts have also been reworded in English: "Carry flag" in place of "Carry", and a spoken description ending ", the sign" in place of " · sign". So the German side needs coverage that can tell whether these texts are really translated.

I'll extend `ShownTexts` in two ways. It will take `placeholderText()` from every `QLineEdit`. For every `BitGrid` it will record the top bit's `bitToolTip`, plus the name and description of the grid's first accessible child. I pick the top bit because it is the one that can carry the sign suffix. Child 0 is probably that same bit, since the grid reads in reading order with the high bit first; I should confirm that in `BitGrid`'s accessible tree. Reading the bit's text through `QAccessible` rather than a private helper means the check sees exactly what a screen reader gets. Because `ShownTexts` feeds `nothingIsLeftInEnglish`, these texts become part of that sweep automatically. `kSameInGerman` then has to grow for what German legitimately keeps: the bit grid label, the logic operation items at indices 10 to 13 (XNOR among them), and the flags' single letters such as Z, S, C and V.

Some texts only appear after interaction, so `menusAndLabelsAreGerman` gains a steps column. Each row runs the existing `run` helper before comparing, and returns early if it fails, the same way the flag-tooltip test in the view tests works. The row name adds ", after" and the steps, so duplicate `where` keys with different steps stay distinct. Rows will pin down several states: the carry tooltip under AND and again after pressing Down three times from there, which should land on add; the sign wording on the top bit once the signed box is checked; the float placeholder after narrowing the width; and the overflow warning after typing twenty nines into decimal. I still need to check that three Downs from the default really lands on add under German item order.

Mnemonics get split. `mnemonicsStayUnique` keeps the duplicate check. A data-driven `mnemonicsReach` turns each shortcut string into a `QKeyCombination` through `QKeySequence` and presses it from `signedValueBox`. For fields it compares the focus widget's object name. A menu shortcut like Alt+A opens a popup instead, so for targets ending in "Menu" I wait for `activePopupWidget`, compare its name, and press Escape so the next row starts clean. The rows cover the German letters (N, Z, V, K, E, A) and Alt+Shift reaching the Operand field beside a Value field, for both binary and float.

One edge is the queried accessible interface being null if the grid isn't registered. The BitGrid tests already walk that tree, so it should be present. Another is that `BitGrid.h` must now be included.

The German `.ts` file will need entries for the new strings, such as "Übertragsflag" and "Gleit&komma". I can't see that file from here and will check its contents separately.